Many LIS answer every message with the same fixed control id, for example "1", instead of echoing the id of the message they acknowledge. With such a LIS, single sends and bulk sends of results and QC runs should still count as accepted or refused. An AR answer should be treated as a refusal, just like AE.

The class that owns the LIS link emits lisRight() and lisError(). Today those signals only say that an MSA AA or AE came back for "the message in flight". No part of this class keeps track of which record that message was. The link is now changing: sendMyTcp() and sendQCMyTcp() return the control id of the message they send. receiveright() and receiveerror() name the id being answered, or the oldest waiting message when the LIS sends an id it never received. The protocol now reads MSA-1 exactly, treating AA as acceptance and both AE and AR as refusal. So I need to keep, on the GUI thread, the control id of the record that sendLis() last sent. I will put it in m_lisInFlight next to m_cloudInFlight. Then the signals fire only when an answer names that id.

That keeps a stale answer to an earlier message from settling the current record. I also update the comments on the signals to say AE or AR. The .cpp still has to store the returned id, clear it when an answer arrives, and check the new controlId argument. Tests should cover fixed-id and echoed-id acknowledgements over both TCP and HTTP. A bulk send should run through results and then QC runs to the end. An item refused with AE should be sent again.